When the user settings file can't be written (its folder is missing or read-only, the disk is full), the window behaves as if everything was kept. A saved page size appears in the size list, the recent-projects menu updates after a save, and screen calibration is accepted. Nothing tells the user the settings are lost. Each such write should produce exactly one clear message that names what could not be saved and where. A page size that was not kept should not show up in the list, and saving a project must still succeed.

Today `UserSettings` methods such as `savePageSize`, `removePageSize`, `writeRecentProjects` and `setCalibratedScale` call `setValue` or `remove` and then `sync()` and return. QSettings does not throw on a failed write. It keeps the value in memory and only records the failure in `status()`, so every caller carries on as if the write worked. Only `setCalibration` for printers checks the status afterwards, with its own message. The catch is that the status is sticky: once it is an AccessError it stays that way. A naive check after every sync would therefore keep reporting failure even after the store becomes writable again.

I'll put the check in one place, a `commit` helper that every writer uses. If the status is clean, it syncs. If an earlier write failed, it reopens the QSettings from the same file name and format. The pending values are held in shared memory, so the fresh object writes them out and reports its own status. An AccessError becomes an `Error` with a Russian message naming what was not saved and the file path. The printer calibration path moves onto the same helper so all the messages read alike. The alternative was to check status at each call site in the GUI, but that would repeat the logic and would still hit the sticky-status problem.

The GUI then has to catch the error. `PageSizePanel::sSpeedButton9Click` and `sSpeedButton8Click` show a critical box and return before touching the combo box, so a size that was not kept never gets listed. `ProjectPanel::AddRecentProject` only warns, because the project itself is already saved. `TForm1::ScreenBtnMouseUp` warns, but still applies the zoom and presents the page. Other callers of these setters probably need the same treatment, which still needs a look.

To block the store for tests, I make the settings folder a plain file. That fails even when running as root, which a read-only file would not. In the window test, the settings file is pointed through `QUILLET_SETTINGS_FILE` at a path under such a file.

Tests should pin down several things. At the unit level, each writer throws with both its description and the folder in the message. After the folder is restored, the same write succeeds, which proves the sticky status is not reported again. At the window level, a data-driven test covers three cases: a page size typed and saved, a Ctrl+S save, and a right-click on `ScreenBtn` for calibration. In each case exactly one message appears (two dialogs for calibration, counting the value prompt) and it names the right thing. The size list stays empty, and the saved project file still exists.